When a request is retried within the same run of the hub, for example because a server is briefly out of reach, each attempt adds another status entry to the request's send_status. A request's entries should count the runs that tried it, not the retries. A retry in the same run should update that run's entry in place, with its text, date and time.

Today appendStatusEntry always adds a new status child, sets its date and time attributes, and gives it one text node. writeStatusBack calls it on every attempt and then saves. So a request that fails twice and then succeeds in one run ends up with three entries. I want the status helper to also overwrite an existing entry. So appendStatusEntry now returns the node it made, and a separate setStatusEntry does the filling. setStatusEntry reuses an existing date or time attribute rather than adding a second one. It also clears all children before writing the new text, so stale pcdata does not pile up next to the new text.

The caller side probably records, per path, which entry this run wrote. It only reuses that entry if it still matches exactly; otherwise it appends. The header declaration and comment need updating too. A test should show that retries in one run leave one updated entry, that a later run adds its own entry, and that a failed write keeps the earlier entry unchanged.